When editing a cell in place, Enter stores the text and moves on to the next cell. Shift+Enter should store the text and move back the opposite way, as users expect from spreadsheet-style grids. Today it does not move back.

Today TEditLink::EditKeyDown treats Enter, Tab and the arrow keys as navigating keys. It passes the key to DoneInplaceEdit unless Alt is held, and the grid moves on. The Shift state is passed along too, but for Enter the grid probably ignores it, so Shift+Enter probably moves forward just like Enter. The fix is to spot Enter with Shift held and Alt not held. In that case I pass 0 to DoneInplaceEdit, so the edit is stored in place without moving. Once the edit is done and the link is still alive, I call grid->AdvanceToNextCell from the current Col and Row, with the flag that means going backwards. I would rather reuse the grid's own advance routine than work out the previous cell myself. That keeps Shift+Enter a true mirror of whatever Enter does, whatever the grid's settings are.

The step back has to come after the self check. DoneInplaceEdit can destroy the link, and then nothing more may run. Alt+Enter must still stay put. Tab reopening stays as it is. The tests need press() to accept modifiers and KeyCase to carry a mods field. With the edit open on row 2 and "typed" entered, one case checks that Enter lands on row 3 and another that Shift+Enter lands on row 1. Both check that the text is stored and that editing has ended.